When a request carries parameter values at a given time, the plug-in should be able to read them back at that same moment however it writes the time, e.g. 6/4 s for a request sent at 3/2 s. It should not find them at any other time. Nothing checks this today, so a retrieval that compares time fields literally could go unnoticed.

The test plug-in's performAction only knows the crash, hang and nap style selectors. Only pluginState reaches the retrieval API, by casting the result of apiForProtocol(kFxParameterRetrievalAPI_v6). I want a "timecheck" action that asks for toggle 20 at CMTime{6, 4} and expects a miss at 4/2. That means the cast has to serve two callers, so I'll pull it into a private retrievalAPI() helper instead of copying it. Whether the host-side lookup already compares times by value rather than field by field still needs a look. If it keys on the raw value and timescale, it has to change too.

The test sends the request at 3/2 s twice. Once it carries {20, true}, and then kPerformedKey must be true. Once it carries no values, and then the 6/4 lookup fails, so kPerformedKey must be false. The empty case guards against a lookup that passes whatever the stored values are. The 4/2 miss pins down that values exist only at the request time.